The text-file lookups, such as the ones reading ARBEITNE.TXT or BEZUEGE.TXT, open whatever sits at the path. A named pipe there blocks them, and a link to a device like /dev/zero or an enormous file makes them read without end. They should read only an ordinary file of sensible size and report any other kind of file as an error.

As far as I can tell, TStringFileLookup::GetList opens the configured path and reads line by line until end of file, without first checking what the path is. A FIFO makes the open itself wait for a writer. A symlink to /dev/zero never reaches end of file. A multi-megabyte file gets pulled into the list in full. The user sees a hang or runaway memory use instead of an error. The XDG user-dirs reading has the same weakness and gets the same kind of guard, so I want one shared notion of "regular file of sensible size" rather than a separate check in each place.

I will check the file type and size on the opened descriptor. A stat before opening still lets the file be swapped in between, and opening a FIFO without O_NONBLOCK already blocks. Links are followed, so a link to a device counts as a device. I still have to choose the size limit. A lookup file is a short list of names, so a few megabytes is ample, and 17 MB must clearly be over it. Unlike the locked-file case, where the lookup gives up quietly, these cases should throw an Exception.

The test needs three cases, each asserting that GetList throws: a mkfifo pipe, a symlink to /dev/zero, and a 17 MB file. mkfifo needs sys/stat.h. If the test hangs, that shows the guard is missing.